Low-pass warping today means box-filtering the whole raw frame first and only then warping from the filtered copy, which costs an extra full pass over the image. We want a way for a warper to produce the low-pass warped output in one go, filtering raw rows only as the output rows need them, with the same result. Separately, the lookup of a cached warper should reliably tell a bilinear-with-hooks warper apart from plain ones.

A warper today warps each output row from a source image that is already complete, so a low-pass warp needs the whole box-filtered image before any output row can be made. The table already knows, through the second row range (m_rowRange[1]), the lowest source row each output row reads. That lets me drive the box filter incrementally: before warping table row origin.rows + i, I push raw rows into the BoxFilter until the filtered row reaching that source row is complete. Each completed row is packed from columnSums into the valid view with row_pack_op and scale. The border rows and columns the mask cannot cover are zero-filled in filtered: maskRows / 2 rows on top, rows from rawRows - (maskRows - 1) / 2 down, and the matching column margins.

The method is virtual on Warper so subclasses can take part. It refuses, writing nothing, when the mask area is below 2 or above maxLowpassArea (128). The upper bound exists because the 16-bit column sums are reinterpreted as signed shorts, and 128 times 255 still fits. It also refuses when the valid region would be empty, when the image sizes disagree, or when out does not fit the table. I pick the SSE2 path once per call.

In matches, m_kind == kind is fragile: BilinearWarper3::init sets m_kind to 0. That probably lets it answer plain requests and miss hook requests. So I add a virtual kernelType and compare only bilinear-versus-not. Tests should show the low-pass warp equals filter-then-warp, and that area 1 or 129 returns false. They should also check that each warper class matches only its own request kind.